The setup wizard and the uninstall window should open centred on the primary screen's available area, and this should be tested. Today nothing checks where they appear, and the windows lose their title bar, so a window opened off-centre or partly off-screen is awkward to reach. Each window should also still be draggable by pressing on its background picture, like the updater window.

The updater window, TFrmMain, centres itself by moving to the primary screen's available-geometry centre minus its own rect centre. It drags through its own eventFilter on the background picture, with dragOffset_, dragging_ and background_ members. TFormInstall and TFormUninstal repeat the same drag scheme, using eventFilter overrides and dragFrom_ and background_ members. How those two place themselves on screen needs a look. Three copies of the same drag code invite drift. So I plan to move the centring into a shared CentreOnScreen helper and the dragging into a TWindowDrag object that gets the background picture as a handle. Then each form calls the helpers and drops its eventFilter override and the drag members from its header.

The wizard test should pin down the placement. Right after show(), the wizard's geometry().center() should equal the primary screen's availableGeometry().center(). The uninstall window should match the same point after its show(). Comparing geometry() and not frameGeometry() fits frameless windows. An odd-size window could be one pixel off from integer rounding of the centre, so the helper must compute the position the same way the test does. The existing click-through steps in the test stay as they are.